Several scene files each keep their own private copy of the degrees-to-radians factor, DEG, written out as a float literal, and the two figure-staging files each carry an identical little helper that maps a figure index to its object id. When one copy is edited the others can quietly drift, and readers can't tell whether the small differences are intentional. I want one shared definition of the conversion factor and one shared figure-index-to-id mapping that every scene uses. The climax, park, captions, cube and dusk scenes should then place and turn everything exactly as they do today.

In this file the anonymous namespace defines its own DEG as 0.017453292f and a figure(int k) helper that returns FIGURE_FIRST + k. Scenes 17, 18, 21 and 25 call figure(k) for every figure_stand, figure_clip, obj_set_position and obj_set_rotation. Scene 17 divides an atan2 result by DEG to get a heading in degrees. Scene 25 multiplies by DEG to place the figures on an arc. The park file repeats both definitions word for word, and the captions, cube-orbit and dusk files repeat DEG. That is five copies of one number and two copies of one mapping.

The fix is to hoist both into shared code that every scene already includes. In the timing and scene header I define DEG as static_cast<float>(DEG_TO_RAD), which takes the value from scene/vec.h, and I add a shared function that maps a figure index to FIGURE_FIRST + k. I could instead keep a local DEG and point it at DEG_TO_RAD, but that still leaves a copy in every file. Using DEG_TO_RAD directly in double would pull double arithmetic into expressions that are written in float today. A float constant derived from the vector header keeps the scenes in single precision with one source of truth.

Once the header supplies a namespace-scope DEG, any leftover anonymous-namespace DEG in a scene file becomes a second declaration that unqualified lookup also finds. That is probably an ambiguity error. So every local copy has to go in the same step: this file, the park file, the captions, cube-orbit and dusk files, and any other scene that carries one, which I still need to search for. The helper gets the distinct name figure_id rather than figure. That way a forgotten local figure cannot silently shadow the shared one, and every call site is visibly updated. In this file that means every figure(k) becomes figure_id(k), including the jumpers' re-trigger loop in scene 25. In the park file the same applies, including figures_centre, which indexes obj_table.position with it.

The one behavioural risk is the value of DEG. The old literal 0.017453292f and static_cast<float>(DEG_TO_RAD) are probably the same float, since pi/180 rounds to the nearest float either way, but I should check that DEG_TO_RAD really holds pi/180 in double and that the cast lands on the same bit pattern. If it does, scene 17's headings and scene 25's arc are bit-identical. If it doesn't, the change is a last-bit difference in angles, harmless but worth knowing. The figure mapping must stay FIGURE_FIRST + k with no offset or bounds change, because the loops still run k from 0 to FIGURE_COUNT.

Nothing else in the climax file should move. climax_clean_up, the WEDGE table, the camera calls and the clip timings stay as they are. The shared header now includes scene/vec.h, so I should make sure that doesn't create an include cycle or pull in something that clashes with names already in the scene files. Files that previously never saw vec.h may gain new names in scope.

A test should pin down that DEG equals the old 0.017453292f exactly, or at least within one ulp, and that figure_id(0) == FIGURE_FIRST and figure_id(FIGURE_COUNT - 1) == FIGURE_FIRST + FIGURE_COUNT - 1. The strongest check is a placement snapshot. Run scene 25's setup and compare figure positions and yaws against the old values, and do the same for one frame of scene 17's figure-eight, so any drift from the refactor shows up directly.